The command-line parser quietly drops requests instead of refusing them. A second plan argument, a repeated --data-dir, --export-json together with --print-summary, or --output on its own is ignored without a word. Such conflicting, repeated or valueless options should be rejected with an error, so the user learns the program did not do what was asked.

Today CommandLine keeps the first argument that is not an option as planPath. Any further plan arguments are silently dropped, so "--data-dir /d a.tap b.tap" opens a.tap. The error field is filled only for an unknown option or an option without its value. A repeated option probably keeps one value without comment, and two command modes given together lose one of them. I want parse to reject these. That means a second non-option argument, a repeated option, an empty value as in "--export-json=", both --export-json and --print-summary, --output without --print-summary, and an extra plan argument next to a command mode. Qt's own options, such as "-platform offscreen" and "-reverse", still have to be stepped over together with their values, so they are not taken for the plan.

The comments on planPath and error in the struct need to say this new meaning. The table test should pin down every case above. The old case that picked a.tap out of two plans now expects an error, while dataDir still reads "/d" for it and for the repeated --data-dir case. Separately, the print-summary code refuses an output that is the same file as its input.